The navigation and exit-dialog GUI tests each carry their own hand-typed table of every screen, button and destination window. Those lists duplicate what the application already describes about its windows and buttons. When a button is renamed or a screen gains a link, the tests quietly drift from the app, or fail for the wrong reason. I want both tests to derive their rows from the same window descriptions the application uses. The navigation test should still fail loudly if the number of navigating buttons changes unexpectedly, so that missing links cannot disappear without notice.

Right now `navigationButtons_data` builds its rows from a local struct array of source window, button name and target window. There are three rows for the game picker, three per code-pick screen, two per creator screen and three per result screen. `addExitRows` does the same for each screen's Exit button and the confirm dialog it opens. Both tables restate facts the application already holds about its windows: which buttons they have and what each button does. They also contain irregular names such as `cmdgta3cpexit`, `cmdbacktogtasacodepick` and `frmgta3weaponfinishedexit`. Those are exactly the strings that go stale when someone edits one side and forgets the other.

My plan is to include `model/windows.h` and walk `model::windows()`. For navigation, every button whose `effect.op` is `Effect::Op::Navigate` becomes a row. The row is named `"%s.%s"` from the window and button names, the same format as before, so existing row names stay stable, and the row is fed `window.name`, `button.name` and `effect.target`. For exit rows, I keep only windows where `model::isScreen(window.kind)` holds. Inside those I take buttons with `Op::OpenDialog` whose target, looked up through `model::windowModel`, has kind `Kind::ExitDialog`. Rows keep being named by the screen name. I update the comment to say "screen" and "confirm dialog", since that is what the filter now expresses.

Deriving rows from the model has an obvious weakness. If the model loses a button, the test loses its row and still passes. I could keep the old table as a cross-check, but that brings back the duplication I want to remove. Instead I assert the total: a counter is bumped inside the filter condition with `&& ++rows`, which is always true after incrementing. `QCOMPARE` then checks it against `3 + 3 * 3 + 9 * 2 + 9 * 3`. I write it as a sum rather than a single number so it mirrors the structure the comment describes: game buttons, code-pick screens, creators and result screens. A `QCOMPARE` inside a `_data` function should abort the data setup with a failure, which is the loud signal I want. The exit rows get no such count. The filter there is narrow, but this is worth a second look if it later seems too permissive.

A few cases need care. The exit filter must skip dialogs themselves, which is why `isScreen` is checked first. It must also skip any `OpenDialog` button whose target is some other kind of dialog. `windowModel(target)` has to resolve every dialog target a screen refers to. If it does not, that is a model bug the test would expose, not something to work around. `qPrintable` gives a temporary pointer, but `addRow` and `newRow` copy the name before the next statement, so that is fine. The struct names from the model are `QString`, which matches the declared `QString` columns directly.

Outside this file, the model must expose `windows()`, `windowModel`, `isScreen`, `Kind::ExitDialog` and the `Effect` operations with the names used here. It must also list exactly the buttons the old tables covered. Before relying on it, I should check that the model entries match the odd legacy names the old rows spelled out, for example the third-game code-pick Exit button being `cmdgta3cpexit` rather than `cmdexit`.

The tests themselves stay the same. Clicking each navigating button must show its target, and each Exit must open its confirm dialog. What changes is where the cases come from. The count assertion pins the expected number of navigation links, so adding or removing a link requires a deliberate change to the test.